When the program starts with several files on the command line and one of them is of a registered kind whose opener throws, the exception escapes the start-up loop. Start-up is cut short, the files after the failing one never open, and the user may not see why. What is wanted: the failing file's error is shown to the user as a message, and every remaining file on the command line still opens as usual. A single bad file should not stop start-up.

TStartUp::ProcessCommandLine has one loop over the arguments. It skips anything that is not a file. It sends .zrv files to the holder's OpenFiles, which already reports an unreadable street and returns a negative index, and the loop then continues. Any other file goes to the first registered opener whose extension matches. That opener call has no guard. If it throws, the exception unwinds out of ProcessCommandLine, and the arguments after it are never reached.

My plan is to move the per-argument body into a private OpenCommandLineFile and call it once per argument from inside TStreetPlanApplication::CallGuarded. As far as I can tell from its name and how it is used elsewhere, that is probably the application's existing way of catching an exception and showing its message. That gives one consistent error display per file, and the next argument is tried regardless. Catching only around the opener call would also work. But guarding the whole per-file step covers the .zrv path too, in case something there throws, and it keeps the loop trivial. Once the body is its own function, the `continue`s become `return`s. The header comment on ProcessCommandLine should say that an error is shown and the next file still opens.

For the test, I can register an opener for a made-up extension that throws a runtime_error carrying the file name. I'll use an upper-case extension so the case-insensitive match is exercised. The failing file goes between the good street and the axis street. The test should then pin down three things: two prompts, the bad .zrv message first and the exact thrown text second; two streets in the holder; and the axis street, which comes after the failure, still becoming the active file.